The programmer now honours a port named in the TAVRIN_PORT environment variable. Tests that launch it inherit the developer's or CI machine's environment, so a stray TAVRIN_PORT could change which port a run opens and make results depend on the machine. The test fixture should keep that variable from reaching the program.

The fixture's environment() redirects XDG_CONFIG_HOME and XDG_STATE_HOME into the test directory, so the user's own settings and run log are never read or written. The program's starting port now comes from portAtStart, and the environment value ranks ahead of the remembered port and the default. That makes TAVRIN_PORT a new outside input every spawned run would pick up. If it is set where tests run, the remembered-port and default-port cases quietly test something else, and a run might even try to open a real device. Clearing the variable in the same EnvironmentChanges keeps every test that uses start() hermetic by default.

I unset it with std::nullopt instead of setting it to an empty string. That means absent, which is probably cleaner than relying on the empty-string check in portAtStart, though I should check that EnvironmentChanges removes a variable when given nullopt. A test that wants the variable copies environment() and overrides the entry. The options test does this, pointing TAVRIN_PORT at a missing device so a dry run does not depend on what this machine's COM1 is. The comment should say that the user's port variable is kept out as well.